The exam collision matrix cannot print five-character subject short forms such as "GEOGR" or "DEUTS". At the list's bold 8 points they do not fit the fixed cell width, so they are broken or cut, and readers cannot tell the subjects apart. Every short form should show whole on one line, with all columns equally wide and clearly separated. Also, when a block of rows runs onto another page, that page starts without the subject heading row, so its columns cannot be read. Every page should start with the headings.

Today every cell in the matrix is created at the constant width kPkmZellBreite from one bold, right-aligned, vertically centred pattern memo. The first cell holds the row's subject and the rest hold counts. The pattern does not set wordWrap, so a short form wider than the cell is probably wrapped or clipped. Then the heading row looks broken, and so does the first column of every row. The column blocks from MatrixBloecke are also computed from that fixed width. Each row, heading or not, is emitted with ShowBand("MasterData1"), and the builder breaks pages wherever it must.

The width is the real cause, so I measure the text instead of shrinking the font or allowing wrap. A QFontMetricsF on the report font (BerichtSchrift on the pattern's font, against Referenzgeraet, so it matches print) gives each ZeilenFach(r) its advance. I add twice the gap and a small margin so neighbouring numbers and names do not run together, round up, and take the maximum over all subjects, never going below kPkmZellBreite. Every cell, the row head included, gets that one width. The matrix stays square, and a single width can still go to MatrixCellsAnlegen, I mean MatrixZellenAnlegen, and to MatrixBloecke for both head and cell widths. I set wordWrap to false and the gap to 1 on the pattern, so measurement and rendering agree and text never breaks. Wider cells push the master band's width out, and the existing block split then sends more columns to later pages. That is the right trade-off, because squeezing would bring the cutting back.

The second problem is page overflow inside a block. A block's first row is the heading, but with a long subject list the forty rows run past one page, and the continuation page begins with bare numbers. I want rows shown through a helper that can run a callback when a new page begins. That is report::ZeileZeigen from band_growth.h, which the other lists also start using. The callback has to print the heading row in the middle of the row loop. The memos are shared, so it must save each cell's lines and bold flag and the master's fill colour, put in the heading, show the band, and then restore the state. Otherwise the pending data row would print with heading text or colour. Setting up the heading goes into one lambda, which both the block start and the repeat use, so the two cannot drift apart. The lambda captures band too, and I call ZeileZeigen on the band pointer rather than on the band name.

Edge cases: an empty corner cell must stay empty in the repeated heading. The restore must cover fillColor, since data rows alternate between clSkyBlue and clNone. For single-letter subjects like "M" the floor of kPkmZellBreite keeps the old layout. When everything fits, there is still one block, as before.

Other lists probably move to ZeileZeigen at the same time, such as the exam list and the overview. The overview is also given wrapped cells and a repeated head. The whole-table checks that kept texts or lost heads as open for some plans can then probably go.

The tests should pin down the following. With subjects "GEOGR", "DEUTS", "BIOLO" and "M", the heading reads exactly those names. Every cell in every row has the same width, greater than kPkmZellBreite, at 8 points, with one line or none when empty, and fits by MemoTextPasst. No prepared text lacks room. For forty subjects, a heading row appears exactly where a page changes, the heading count equals the page count, the data rows total 80, and the second block's "S01" row lands on a later page.